Frame timestamps lose precision. The library reports each exposure start to the microsecond, but stamps are held as fractional days in a double and truncated to milliseconds along the way. SER trailer stamps, log times and recording midpoints should keep the full microsecond accuracy.

Today toSerTicks takes a LocalDateTime, which is a double counting days since 1899-12-30. It multiplies that by kTicksPerDay, rounds ties to even with roundEven, and adds the offset to 0001-01-01. A present-day date is around 45000 days, so the double's resolution at that size, scaled up to 100-ns ticks, throws away sub-microsecond detail. The capture side also converts through milliseconds before the value ever arrives here. The fix is to carry frame stamps as an integer tick count, PreciseDateTime, from the library's microseconds all the way to the file. With that, toSerTicks becomes a plain integer addition. Rounding in a double could only ever be as good as its input, so it can't recover the lost detail.

The day-to-tick conversion, with its ties-to-even rounding, moves into the PreciseDateTime constructor. That drops the Rounding include and kTicksPerDay from this file, and kTicksPerSecond becomes an alias for the one defined on the class. The header comment and declaration need the new type. Callers such as recordingMiddle, toUtc, isoDateTime and the per-frame stamp seconds also switch over. The constructor clamps out-of-range values and maps NaN to zero. A test should check that a microsecond-exact stamp comes out as the exact tick count plus kTicksTo18991230.